The generated tables still carry the library's pre-drawn triangle rows for soldiers and roofs, even though PixelSurface already has a row rule that reproduces them. Triangles should come from that rule alone, with the generated header holding only the font's glyphs. This makes the build and the surface simpler.

Right now PixelSurface::fillTriangle looks up soldierTriangleRows(s) or roofRows(s) from DrawnShapes. If the table has rows, it uses fillRows to paint them. Only for sizes beyond kLargestDrawnShape does it fall back to a computed rule: from the apex, a soldier's triangle widens by one pixel on each side every second row, and a roof widens every row. That rule was written to match every size kept in the tables, so the tables duplicate it. I want to compute the rows in every case. Then fillRows and the ShapeRows include can go, and battle-tables stops drawing triangles with the library. It keeps writing only the glyphs, now into gfx/FontGlyphs.h.

Other things have to change too. The battle-tables header comment, the includes and the generated accessor functions all change. The header that declared ShapeRow and kLargestDrawnShape probably needs renaming or trimming, and any other users of those names still need a look. The early branch that plots a single pixel stays as it is. A test should compare the computed rows against the library's triangle() output for both shapes, from size 1 up to the old table limit.